The `quillon run` and `report` commands each parse the same arguments (a system NAME, optional `--version N`, and one command-specific option) with their own copied loop, and these copies have drifted. `run` accepts a negative `--version`, while `report` rejects it. Both commands should parse the arguments the same way, so they stay consistent as more commands are added.

Today `Run` and `Report` each walk `args` by hand. The loop takes the first argument not starting with `--` as the name, reads `--version` as an integer, and reads one value option: `--format` for `Run`, `--output` for `Report`. Anything else goes to `Usage()`. The two copies differ only in small ways. `Run` checks only `ok` on the version, so a negative number gets through, while `Report` also rejects values below zero. I want one parser next to `OpenSystemVersion`. It fills the name, a version that defaults to -1, and a map of whichever value options the caller lists. It returns false on an unknown argument, on a second name, on a bad or negative version, on an empty option value, or when no name is given.

I am keeping command-specific rules out of the parser. `Run` still defaults `--format` to `text` and checks for `text` or `json` after parsing. An empty `--format` used to fail that check, and now it fails in the parser instead, so the user still gets the usage message. One real change in behaviour is that `run --version -1` now shows usage, and I accept that. Tests should pin down: the negative and non-numeric version cases, an option given as the last argument with no value, a repeated name, an unknown `--flag`, and a `--version` that comes before the name.